The VST3 plugin factory fills the class record the same way three times. getClassInfo, getClassInfo2 and getClassInfoUnicode each check the pointer and index, zero the record, copy the class ID, and set cardinality and the audio-module category. Only then does each fill its own fields. If one copy changes and the others do not, hosts that ask through different calls will see different records for the same plugin. The shared part should live in one place so the three records cannot drift apart. The results hosts get must not change.

Today each of the three getClassInfo variants starts with the same six steps. It returns kInvalidArgument for a null info or any index other than 0. It memsets the record, copies classId().bytes into cid, sets cardinality to kManyInstances and copies kAudioModuleClass into category. After that each one goes its own way. The first two copy the name as ASCII. The Unicode one writes it with toUtf16. The second and third also set classFlags and subCategories. The three record types (PClassInfo, PClassInfo2, PClassInfoW) are different structs. What they share is the member names cid, cardinality and category, and the fact that sizeof works on each.

Because only the member names are common, I'll write a private member template over the info type that does the shared prologue. It returns false where the caller should reject, and each method turns that into kInvalidArgument. I considered a base-struct cast, but these are plain SDK-layout structs with no shared base type. A macro would also work but is worse than a template. A template with a bool return keeps each override readable: one guard line, then its own fields.

Edge cases stay as they are. Null info and nonzero index still both give kInvalidArgument, and nothing is written before the check. The memset still runs before the per-variant fields, so the Unicode name and subcategory buffers still start zeroed. sizeof *info and sizeof info->category resolve per type inside the template, so each struct keeps its own sizes. The helper can be const because it calls classId(), which is const.

No caller outside the factory should need to change. A test should call all three methods with index 0 and check that cid, cardinality and category match across them and match the plugin's class ID. It should also check that index 1 and a null pointer each return kInvalidArgument from every variant, and that the name fields are still correct.